Sockets can only speak IPv4 today. A host name resolves to a single IPv4 address, an IPv6 literal cannot be given at all, and every handle is opened as IPv4. When a name has several addresses and the first one refuses or never answers, the connect simply fails instead of trying the others. I want names resolved to all their addresses in either family, IPv6 literals accepted, and a failed or silent connect moving on to the next address, with each attempt reported to the owner. Users also need a way to limit a control to one family. Without this, IPv6-only and multi-homed hosts are unreachable or unreliable.

Right now ResolveAddress asks the owner for one IPv4 address through LookupHost and stores it in Addr_.sin_addr. It writes the dotted text of that address back into the caller's Address. Given no host name, it parses Address with inet_addr, leaving "0.0.0.0" as INADDR_ANY. It then sets the port with htons. OpenHandle always creates an AF_INET socket, CheckedSend only takes a sockaddr_in, and GetLocalPort reads getsockname into a sockaddr_in. Nothing outside IPv4 can pass through, and one address per name is all the connect logic can ever see.

The fix starts at resolution. I have ResolveAddress fetch a list of family-neutral addresses from a new owner lookup built on the asynchronous getaddrinfo. That lookup honours the socket type and the owner's family restriction, and also reads bracketed or colon-bearing IPv6 literals. The list goes into Addresses_, and every entry gets the port. Switching to an entry is done in one place, UseAddress(index), which sets SockAddress_ and keeps Addr_ filled from it. Addr_ stays because a lot of callers still read Addr() as a sockaddr_in, and rewriting all of them at once is more churn than this needs. UseAddress also refreshes the caller's Address text: dotted for IPv4, empty for IPv6. To do that on later attempts it keeps a pointer to the caller's string. That relies on the string outliving the connect, and I still need to check that every caller passes a field of the owner rather than a temporary. Attempts are only noted through OnAttempt when a host name was given, since a literal address has nothing to fall back to.

OpenHandle now picks its family from SockAddress_ and records it in HandleFamily_. Datagram sockets create their handle before resolving, so the handle and the address can disagree. For bind, MatchHandleFamily closes the old handle and opens one of the right family. Any notifications still queued for the old handle must then be ignored, which the existing liveness watch probably covers. SendTo would rather keep its handle, so PreferHandleFamily first looks for an address of the handle's family and only reopens when there is none. CheckedSend keeps sending IPv4 through LibrarySend exactly as before and calls sendto directly for IPv6, with the stored length. GetLocalPort reads into SOCKADDR_STORAGE. That is enough because sin_port and sin6_port sit at the same offset.

There are a few edge cases. An IPv6-only control handed a dotted Address with no host name has to raise a no-IPv6-address error rather than quietly bind IPv4. A restricted family whose lookup returns no data or host-not-found should report the family mismatch, not a generic lookup failure. Close must call StopHandOver first, so that the hand-over, probably a timer for silent attempts, cannot start another address on a closed socket.

Outside this file, the header needs SockAddress(), TryNextAddress, StopHandOver and the new fields. The look-up unit needs LookupHostAddresses. The datagram socket has to bind and send through SockAddress(). The server's accept has to receive into the storage and derive Addr_ from it. The stream connect path has to call TryNextAddress on failure or on time-out.

Tests should cover these cases. A name with a refused first address and a working second one should connect and report one attempt note. An IPv6 literal should connect or bind and leave Address empty. An IPv6-only control given a dotted Address should raise. SendTo over an existing IPv4 handle to a dual-family name should use the IPv4 entry without reopening. GetLocalPort on an IPv6-bound socket should return the right port. Closing during a pending hand-over should not produce another attempt.